The mnemonic handling for captions (turning a caption's '&' marks into Qt's syntax, or stripping them for display) lives as static members of the label base class. That only suits labels. Other controls with captions, such as buttons, check boxes and group titles, need the same Windows-style rules: "&&" shows one '&', and a lone '&' stays visible. Move this logic to one shared place so every control follows the same rules. Also let derived labels, like a title label with its own styling, control how their caption is put on screen.

Today TCustomLabel carries two static helpers. ToQtMnemonic rewrites a Windows-1252-style caption into Qt's form: "&&" stays "&&", an '&' before a letter or digit stays a mnemonic mark, and any other lone '&' is doubled so it shows. WithoutMnemonic drops the marks: an '&' followed by another '&' or by a letter or digit is removed and the next character kept. A trailing '&' or one before a space survives as text. Refresh uses the first when a buddy exists and the second otherwise, since Qt draws the '&' literally without a buddy.

The problem is placement. These rules are not specific to labels, and any other captioned control would have to reach into TCustomLabel or copy the code. I'm moving both functions into a small Mnemonic unit as ToQt and Strip, with the same behaviour, and making Refresh call them. I'll also remove the static declarations from the header and point its comment to Mnemonic.h. I'm not adding a virtual hook for the conversion. Instead I'm making Refresh a protected virtual, so a derived label such as the new title label can re-render its caption after a caption or focus-control change. Any other callers of the old static names will need a look and updating.

Tests for the new unit should fix the edge cases. "&&" becomes one '&' when stripped and stays "&&" for Qt. A trailing '&' and "& " stay visible in both forms. "&A" strips to "A" and stays "&A" for Qt. Non-ASCII letters and digits count as mnemonic keys, because the check uses isLetterOrNumber.